The tuner forgets the player's choices between runs: every start falls back to the defaults or to whatever the command line says. Choices should be kept and restored at the next start, and they should be editable from a Start > Settings command. While playing, a repaint should show the dial instead of the information text.

Today nothing carries the player's choices from one run to the next. The file's header describes mainWindowProc as follows: the first paint sets up the views and starts capture, and every later paint shows the information text. It also lists the mode commands, the pause and resume handling, and the shut-down on destroy. So any repaint that is not the first one draws the information text, even in the middle of tuning. I want a step before the start that hands the kept choices to the tuner. For that run only, the command line's choices come on top of the kept ones, so a one-off argument does not quietly overwrite what was saved. From then on, each choice the player makes is written back as it is made.

The window procedure then needs a Start > Settings command. Its paint also has to choose what to draw: the information text after a mode command or while paused, and otherwise the dial's last frame. I update the header to describe all of this. A test should check three things. Kept choices survive a restart. A command-line choice does not overwrite the kept one. A paint outside pause and outside a mode command redraws the dial.